Writing a hand's keys into the record file, or taking a snapshot of it, gets far slower as a section grows. A section with tens of thousands of keys, or an earlier sitting's record of thousands of hands, can stall the client. This matters because other sittings, or anyone else, may leave files at the client's size limits. Both reading and writing should stay roughly linear in the file's size. The output must stay byte for byte what it is today: the same lines replaced, new keys placed in the same spot, and the same values returned.

Today `Snapshot::Of` decodes every line of the file through `gbk::Decode` and runs `KeyOf` on the result. It then folds each key with `Folded`, which goes through `toUcs4` and `QChar::toCaseFolded` even for plain ASCII. `WithKeys` decodes the whole target section into a `QStringList`. For each entry it calls `FindKey`, a linear scan of the section. When the key is missing, it walks back over trailing blank lines and calls `lines.insert` in the middle of the list. At the end it re-encodes every line with `Encoded`. With n keys in a section and m entries, that is O(n·m) searching plus shifting inserts. On a section of 100,000 short keys, or when a full won hand's entries are written, this is the cost that hurts.

For `WithKeys` I build the index once instead of searching per key. I hash the folded names of the keys being written, each set to -1. One pass over the section records the first line that defines each of them. Each entry then either replaces that line or is appended. An appended line goes into the hash too, so a later entry with the same key replaces it rather than adding a duplicate. The exception is a key that itself holds '=': `KeyOf` on the entry reads a different key, and the hash has no slot for it. New lines are only added after all existing ones, so the recorded positions never shift.

Trailing blank lines need care. The old code inserted each new key before the section's trailing blanks. I get the same result by trimming the blanks off the end once (`last`), appending after that point, and then writing out lines `last..end`.

Most of the rest is avoiding decoding. `PlainKeyAt` reads a key straight from the bytes when everything before '=' is ASCII, lowercasing as it goes. It reports no key for blank lines, ';' comments and lines without '='. Looking for the '=' byte with `memchr` is sound because GBK trail bytes start at 0x40, so the 0x3D byte is never half of a double-byte character. A NUL or a byte at or above 0x80 in the key falls back to the decode path. A NUL matters because decoding stops at one.

On output, a line that is pure ASCII without NUL is copied as it is. Any other line is decoded and re-encoded, exactly as before. This is needed because the old round trip could change such a line, and the bytes must not drift. `Folded` gets the same kind of ASCII fast path. In the snapshot, first occurrence still wins. I use `QHash::operator[]` and treat size 0 as "not set yet", which is fine because a key line holds at least its '='.

`ValueOf` re-encodes the value to cap it at 1023 bytes. A line read from at most `kValueBytes` bytes cannot yield a longer value, since no decoded character takes more bytes when encoded again. So `GetIniKey` passes the line's byte size and skips the encoding when it is small enough. The default argument keeps other callers on the old path.

A test should compare the new `WithKeys` output byte for byte with the old behaviour in these cases:
- sections with GBK keys and values, and NULs mid-line
- mixed-case duplicate keys
- the same key twice in one entry list, and a key containing '='
- trailing blank lines
- a section that is missing, so a header is appended

Snapshot lookups should still return the first duplicate and truncate long values correctly. The 100,000-key section and the large earlier-sitting benchmarks should stay linear.